The capture API's header says that closing a camera or the engine finishes the queued capture jobs. It does not say that their result callbacks can still arrive from the GUI thread's event loop after the close returns. A caller who frees `user` at close can then get callbacks on freed memory. Document the lifetime rule.

The header comment says "Nothing accepted is dropped: closing the camera or the engine first finishes its jobs. ZoCapture queues a job and waits for it." That promises the work is done by the time the close returns. It says nothing about when the results are delivered. The test fixture shows the gap: after ZoCloseCamera it has to pump QCoreApplication::sendPostedEvents() before `ended` is torn down. The bound test also still waits for eleven results after the close, so the callbacks plainly arrive later, through the GUI thread's event loop. A caller who frees the `user` pointer right after closing would get callbacks into freed state.

I could make the close deliver the callbacks synchronously. That would run user code from inside the close, and possibly off the GUI thread, which is probably worse than stating the contract. So I only extend the sentence: the callbacks still come from the GUI thread's event loop after the close returns, and `user` must live until they have come. The tests cover this: they flush posted events before `ended` goes, and they wait for every result after the close.